The FIR cost readout compares the engine's output with an "exact" filter that is fed the same 16-bit samples the engine gets. It therefore hides what quantizing the test signal costs: the input's rounding toward zero and its clipping, for example an amplitude of 32768 stored as 32767. The reference should be the ideal filter applied to the test signal as a real number. The readout should also report the signed mean deviation next to the largest one, so that the systematic bias of the flooring shows.

Today `firExactSignaal` takes the Int16 samples, forms Σ h[k]·x[n−k] in an Int64 and divides by `q15Eenheid`. `firAfwijking` rebuilds that reference from the same samples. The deviation it reports is therefore only the rounding of the final sum. Any error already in the input, from rounding A·cos(n·Ω) toward zero or saturating a full-scale 32768, is inside the reference and goes unseen. It also reports only the maximum absolute deviation. The flooring produces a one-sided error, and the maximum cannot show that.

I want the reference built from the real signal value. Rather than having the generator emit Doubles through some second path, I move its per-sample formula into a `testSignaalWaarde` function. It returns A·cos(n·Ω), ±A, or the impulse and step at n = 32 as a Double, and `bouwTestSignaal` then only converts that value to its sample type. Both sides share one rule that way. `firExactSignaal` takes the signal choice, amplitude and Ω plus a span to fill, and sums (h[k]/32768)·s(n−k) in Double over k in order. With non-integer inputs this is no longer guaranteed exact, so the header comment must stop claiming it is. `firAfwijking` takes the precomputed exact values and the output as spans and walks the shorter of the two. It counts a value as saturated once it is above 32767 or below −32768, skips it, and accumulates the signed differences. It reports the mean and leaves both figures at 0 when nothing remains. `kostenTekst` needs the signal parameters to build the reference, and it adds a line with the mean.

The old tests assume the Int16 signature, so I replace them. An impulse of 32768 at n = 32 must reproduce the taps exactly. Its stored sample is 32767, so positive taps floor to h−1 and negative ones stay h. That pins the largest deviation to 1 and the mean to −33/128, with nothing saturated. A full-scale step should give 51 saturated outputs.